The wrapped expected-vector literal in the test RowsAreKeptInAStoreOfTheResultsOwn breaks its line at a spot that does not match how the formatter now lays it out. It should be rewrapped to the formatter's output so automated format checks stop flagging the file and future diffs stay clean.

The test walks the query backwards from Last to Bof and collects each first field, writing "NULL" for null values, then compares the result against a ten-element expected vector. The comparison itself is correct. Only the wrapping of the initializer list is off: the first line stops after "memo 4" and pushes "memo 3" onto the continuation. The formatter, probably with a wider column limit or a different bin-packing setting, fits "memo 3" onto the first line and leaves only "memo 2" and "memo 1" on the aligned second line.

I'll apply exactly the formatter's output rather than hand-tune the wrap, so the next format run makes no further changes. The element order and values stay identical, so the test still pins down the reverse iteration including both NULL positions, and the MemoryRowLimit restore and the TempTables() == 0 check are untouched. Other files may need the same reformatting, but that still needs a look.